The characters' page cannot be used in the game yet. The game's screens name a dialog control, a tutorial control and a tip-window control, and none of them is built by a real control. They are still left to placeholders. Because of this, a new player gets no tutorial, the advice and cup messages never show, and no tip window comes up. All three should become real controls from the progression layer. The test that lists which names are still placeholders should then stop counting them as gaps.

The gallery screen test has a fixed set of names that are still allowed to fall back to placeholders. PersDialogControl, TutorialControl and ShowTipsControl are in that set. It has a second set, builtAbove, for names that higher layers build and whose own tests check them against the game's data, since this program does not link those layers. The progression layer is about to register these three controls in RegisterProgressionControls, along with the rest of its controls. Once it does, listing them as placeholders is wrong. They move into builtAbove, the same way LevelLoadingControl and InfoPanelControl were handled.

I won't register them in the gallery program itself. That would mean linking progression, which the comment deliberately avoids. Leaving them in the placeholder list would also be wrong, because the list is meant to shrink as real controls arrive. The test that actually checks these controls belongs with the progression layer's front screens test. There, EveryNameTheLayerRegistersIsUsedByTheGamesData needs screens/characters and templates/characters added to its searched paths, or the new names will fail to be found.

That layer also needs a new test. It should load the characters screen in both English and German, then check several things. A new player's tutorial should be running and start at message 0. The step that points somewhere should have an arrow and one transparent rect. The dialog should know every message id the play field sends, including the tips. The resource-file test should also cover CharacterResources.xml. In this file, the only check is that the gallery still finds no unexpected placeholder names.